Real WAVE and AIFF files sometimes carry chunks that the player's walk must take exactly as their sizes give them. Examples are a comment whose text holds the word "fmt", an ID3 chunk after the sound, and a LIST of odd size whose padding byte a tagger left out. Today the crafted-fixture table covers none of these files. It also has no cases for the faults around a missing padding byte before the format or sound chunk, for a fmt chunk that stands behind the data, or for an MP3 whose Xing header claims 0xffffffff frames. These files should play with the right length or fail with a clear reason, and the test should keep it so.

The table of crafted fixtures pairs each committed file with either an empty fault and the seconds the player should find, or the fault text the structure check should give. The CraftedFixture suite runs every row. EveryOneIsInTheTable compares the table with what lies in the "broken" and "overstated" folders, skipping .md and .sh files. A new folder of real-world chunk cases is not part of that comparison yet, so files placed there could go untested without anyone noticing.

Alongside this, the chunk handling is being reworked. The finder gives up its own level stack and uses a shared ChunkWalk. The Container record now keeps a `broken` header where it used to keep `overrun`, and it gains `behindMissingPad`, the first chunk the walk took behind an odd-sized chunk that lacks its padding byte. The fault comment now says the last chunk may lack its padding, and so may others where the backend reads on behind them. That is a behaviour decision, and this table is where the player-level expectations should be pinned. A missing pad before the sound, or after it, is fine. A missing pad in front of fmt, COMM or SSND is a fault, because the backend probably would not find those chunks.

I add a "chunks" folder and list its four files as playable. All of them are 441 frames at 22050 Hz, so I write the length as 441 / 22050.0. Three are WAVs: a comment that holds the letters of fmt, an unpadded LIST before the sound, and an unpadded LIST after it. The fourth is an AIFF with an ID3 chunk after the sound. I write the fractions out, as the existing rows do, so the reader sees frames over rate and no rounded decimal. The analyser test in the other file checks the same four files with 0.02 s and their fields, so the two must agree. 441/22050 is exactly 0.02, and they do.

Next I add the fault rows, with texts worded like those already in the table. "fmt chunk stands behind the data chunk" goes for a WAV whose format comes after its sound. "the chunk before fmt lacks its padding byte" covers the WAV case. "the chunk before SSND" and "the chunk before COMM lacks its padding byte" cover the AIFF case. These strings must match what the structure check emits. That code is only partly visible to me, so I still need to confirm the exact wording there. Each row goes near its kin: the fmt-order fault with the MIDI and WAV structure faults, the padding faults beside the WAV and AIFF header rows.

The MP3 whose Xing header claims 0xffffffff frames belongs under "overstated". The player should time what is there, 28 frames of 1152 samples at 44100 Hz. So I give it an empty fault and 28 * 1152 / 44100.0 seconds, matching the other overstated rows.

Finally, the section comment should say the suite now covers real files whose chunks the walk takes as they stand. EveryOneIsInTheTable must also scan "chunks" alongside "broken" and "overstated". That is what pins the fixtures down: any file other than a .md or .sh dropped into the new folder without a row fails the test. The analyser-side test does the same listed-against-committed check for its own table. The crafted suite itself pins, per file, that the player agrees with the check and probe on length or on refusal.